Several headers and sources in the insemination-batch code are hand-formatted and don't match the project's formatter settings. Declarations wrap earlier than the formatter would, trailing comments are padded to columns of their own choosing, and some one-line functions and lambdas are laid out differently from the rest of the code. Running the formatter therefore rewrites these files, which buries real edits under whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now the `Policko` enum pads the comments after `CisloChovu`, `ChovVMenovke` and `InyBykVTenDen` out to a wider column than alignment needs. The `cenaDavky` declaration breaks its parameter list across two lines even though it fits on one at the line width the formatter uses. The three static query helpers, `dotazDavky`, `dotazArchivuKravy` and `dotazDavkyKravy`, also carry comments pushed further right than necessary. None of this changes meaning. It just isn't what the formatter emits, so anyone who formats the file before editing gets unrelated hunks.

I'd rather run the formatter over the affected files than hand-edit spacing, because hand-edits drift again and the configured style is the single source of truth. The companion source gets the same treatment. Its wrapped `std::all_of` lambda, the `rovnakyByk` condition, the date check in `skontrolujDatumOtelenia` and the SQL string concatenation in `plemennicaResponderu` get rejoined. The one-line bodies of `poradieText` and `skontrolujPoradie` get expanded into braced blocks. The registration texts header gets its lambda and `uspechByka` rewrapped the formatter's way. The new benchmark source should go in already formatted so it doesn't need a follow-up.

The only risk is an accidental token change slipping in among the whitespace. I'll compare the edits ignoring whitespace, or at least rebuild and confirm nothing but layout moved. No behavioural test applies. What should hold afterwards is that the formatter run in check mode reports nothing for these files, and that the existing tests still pass unchanged.